In the follow-up grid, a line that is locked but has no accounting number still shows the delete icon and hint to users without accounting rights. They can't edit such a line, so they shouldn't be offered to delete it. Only users with accounting rights should see delete on locked lines.

In loadFrevoLines each row's cells already take line.Locked and out.rightCompta into account through frevoCellEnabled. The delete decision does not take line.Locked into account. Today mayDelete is true when the ColNFacture cell's LoadedValue is empty or the user has rightCompta. A locked line with an empty invoice number therefore gets FrevoIcon::Delete and kFrevoDeleteHint, even though its cells are disabled for that user. The fix makes deletion follow the same rule as editing. rightCompta always allows it. Otherwise the line needs an empty invoice number and must not be Locked.

I'm keeping the check on the loaded invoice number rather than swapping it for Locked alone, because the two may not always coincide. Whatever code actually performs the delete should probably be checked against the same rule, not just the icon. A test should load four cases and check the icon and hint for each: locked with an empty number and no rights gives Kept with an empty hint, the same line with rightCompta gives Delete, unlocked with an empty number gives Delete, and unlocked with a number and no rights gives Kept.